The test database fixture holds its temporary folder through a heap-allocated pointer that exists only so it can be built in the constructor's initializer list. That adds an indirection, an extra include, and a pointer that can in principle be null. The folder should just be an ordinary member with the same "norvane-db-" prefix and the same lifetime, so the fixture reads simpler.

At present TestDatabase keeps its scratch folder in a std::unique_ptr<TTempFolder>, created with std::make_unique in the constructor's member initializer. Every use goes through folder->Path(): the embedded database path, the isql run that creates the database, and Exec. Nothing ever resets or moves the pointer, and the prefix is fixed, so the heap allocation buys nothing. I'll make folder a plain TTempFolder member with a default member initializer, folder{"norvane-db-"}. Then the constructor initializes only engine, the uses become folder.Path(), and the header can drop <memory>.

Order matters. The folder is declared after engine but before path and location, and the constructor body runs after all members exist, so it is ready before path is built from it. Members are destroyed in reverse order, so the folder still outlives the strings, and the destructor body still runs before any member goes away. TTempFolder probably needs to be constructible from a string literal, and its copy behaviour no longer matters because the fixture isn't copied. I'll check that. A test should show that the embedded database file still lands under a fresh "norvane-db-" folder and that Exec still works.